Right now byte histograms can only be produced for a whole input stream, as 64-bit totals. Some callers already have a block of bytes in memory and need a per-block frequency table of 32-bit counts. They should be able to get one without building an Input or duplicating the fast counting loop, and the result must match what the stream path would count for the same bytes.

The fast counting loop, currently named CountBlock, fills an 8×256 table of 64-bit partial counts, with eight interleaved rows. It works in 24-byte chunks and has a broadcast-word shortcut for runs of equal bytes. CountBytes reads buffers from an Input, feeds each one through that loop, and stops once total exceeds block::kMaxSourceLength or a short read happens. At the end it sums the eight rows into counts. No entry point takes a single memory block and gives back per-symbol counts. The name I want for that entry point is CountBlock, so I'm renaming the internal loop to CountInto and updating its one call site in CountBytes.

The new CountBlock zero-initializes a local part table and runs CountInto over it. It then folds the eight rows for each symbol and narrows the sum to uint32_t. I'm reusing the existing loop rather than writing a simpler one so that both paths share the same chunking and equal-byte shortcut. The narrowing is only sound if callers pass blocks shorter than 2^32 bytes. That probably holds when blocks are capped by kMaxSourceLength, but it still needs checking. A test should check that CountBlock agrees with a naive per-byte count across several lengths: zero, under 24, exact multiples of 24, odd tails, and long runs of one value. CountBytes output should stay unchanged.